The query-state methods on the display manager and the MDX builder take a parameter of type TChangeKind, with values ckUserAction and ckStep. That parameter says whether a call is a user action, which records undo and refreshes the display, or an internal step, which does neither. "Kind" reads as if it described what was changed, such as adding versus removing, and not how the change is applied. This misleads readers of the header. The parameter should be renamed across the query layer so it clearly names a mode of application. Behaviour must stay exactly as it is.

Today seven public mutators on TDisplayManager, namely AddMeasure, AddSetToAxis, AddFilterMember, RemoveFromAxes, RemoveFilter, RemoveMeasure and MoveDimension, take a TChangeKind. RefreshAfter compares it with ckUserAction to decide whether to call RefreshDisplay. In TMDXBuilder the same comparison decides whether SaveUndoState runs. Internal cascades pass ckStep, for example AddMember and AddSet calling RemoveDimension with tpKeep, AddFilterMember calling it with tpReset, and RemoveAllMeasures looping over the measures. The value never describes the content of a change. It only chooses between "record undo and refresh" and "do it silently". The comment above these methods in the header already says this: a user action records undo and runs, a step does neither. The type name is what fights that comment.

I'll rename the type to TChangeMode and its values to cmUserAction and cmStep, and move the header from query/change_kind.h to query/change_mode.h. I prefer this to replacing the enum with a bool such as record_undo, which the two-valued type might suggest. Call sites like RemoveDimension(dimension_part, cmStep, tpKeep) already pass a positional enum next to TTimePeriodsOnRemove, and a bare true or false there would be harder to read. Keeping an enum also leaves room for a third mode without touching every signature again.

This is a mechanical rename, so the risk lies in the places I miss. That means every declaration and definition in the display manager and MDX builder, the include in the builder header, and every caller elsewhere that passes ckUserAction or ckStep. Those callers probably include the navigator, grid and undo code, and they still need a look. I'll rename the old names outright instead of keeping them as aliases, so that any leftover use fails to compile. No logic changes. Existing tests should keep passing once they are renamed, and they should still pin down that a user action saves an undo state and refreshes, while a step does neither.